The test helper that kills a leftover child process opens a pidfd and closes it by hand at the end. If that function ever gains an early exit or throws, the descriptor leaks. The pidfd's lifetime should be tied to its scope, in the same way as other file descriptors in the codebase.

Right now `end` calls SYS_pidfd_open on the child and returns early if the result is negative. Otherwise it sends SIGKILL through SYS_pidfd_send_signal, polls for POLLIN until the process has exited, retrying whenever poll fails, and only then calls `::close`. The close sits only on that last path. Any new return or throw inserted between the open and the close would leak the descriptor, and these helpers can run many times during a test run. The project already has `file::UniqueFd` under base/file, so I wrap the syscall result in it instead of writing a one-off scope guard. I also drop the manual close.

The early exit becomes a check on `valid()`. I'm assuming a negative fd counts as invalid there, which I still need to confirm in unique_fd.hpp. Calls that need the raw descriptor get it via `get()`. The pidfd is never moved out, so I declare it const. I need to add the include, and `::close` may no longer be needed here, though other code in the file might still use it. A test should check that ending a child leaves the process's open fd count unchanged and that the child has finished.